The printing tests are more brittle and wordier than they need to be. The rig export check spells out the whole plate row, including the "Outfill" column and the accessory wording, so any change to how accessories are worded breaks it even when the hang point is printed correctly. The late-drawn page and the large, replaced, stopped and slow jobs also sit in two separate tests that each pay for their own fixture. I want a leaner suite that still pins down the same printing behaviour: every readiness outcome and every job ending exactly once.

In `BothExportsAtOnceEachWithItsOwnSourcesLinkAndRows`, the rigger PDF check builds a `QRegularExpression` over the entire plate row. It runs from "Outfill" through the coordinates to the accessory text "D8+ 500 kg + ½ plate" and ends at 42.75 and 127.08. What the test is really about is that a plate's hang point carries every CSV column. The fragile part is the accessory wording in the middle, which is probably also being reshaped in the CSV tests. So I start the pattern at "Out L", keep the columns up to the second "K1-DELTA", and bridge to the two totals with `.*`. Then I call `rig.text.contains(regex)` directly rather than `.match().hasMatch()`. One caution: `.*` does not cross a newline under the default options, so this only works if the extracted text keeps the row on one line. That is not true of the `\s+` gaps in the current pattern, which also match newlines, so it is worth checking if it fails.

`APageIsPrintedOnceDrawnOrWhenTheChecksRunOut` and `LargeReplacedStoppedAndSlowJobsEachEndOnce` both drive `printer` through complete jobs. I fold the first into the second under `LateLargeReplacedStoppedAndSlowJobsEachEndOnce` and keep the old title as a comment. The late page's result and its readiness count (`printing.at(0).at(1)` of at least 2) become one `EXPECT_TRUE`. The never-drawn page, under `setTiming({50, 3, 100, 60000, 60000})`, still expects a count of 4 and an A4 page.

The merge has one real hazard. The short timing set for the never-drawn case would leak into the big, replaced, stopped and slow jobs that follow, which used to run with defaults in a fresh fixture. So I reset with `printer.setTiming({})` before the filler loop. That assumes an empty timing means the defaults, and I still need to confirm that in `PdfPrinter`.

I also need to read the rest of the old second test. If it declares its own `QSignalSpy` named `printing`, the name now clashes. If it indexes `printStarted` emissions from zero, those indices shift by two, so I will either renumber them or count relative to the spy's size. It also writes its own file names, and I have to make sure none of them collide with "late.pdf" or "never.pdf". After the merge, the test should still pin down the late page printing once with at least two checks and its text present, the never-drawn page printing after exactly four checks, and each later job ending once.